The window sources drift from the project's formatting conventions. Some include lists are not in alphabetical order, and some constructor initializer lists are packed onto one line. We want consistent, formatter-clean style so reviews show only real changes and future edits stay tidy.

In this file the standard include block lists cwchar before cstdint, which breaks the alphabetical ordering the other headers follow. The PictureSurface constructor also puts two members on one line in its initializer list, with trailing commas. The sibling window sources have the same problems. There are unsorted includes such as optional before cstdio, initializer lists crammed onto single lines, one-line function bodies, and a wrapped string concatenation with the operator at the line end. So this is a tree-wide style pass, not a fix in one file. I'll sort each include group alphabetically. I'll put every initializer on its own line with a leading comma, because that keeps later member additions to a one-line change.

Nothing changes behaviour. The member order in PictureSurface stays the same, so the order of initialization is untouched, and m_devicePerTwip is still computed from devicePixelRatio divided by twipsPerPixel. Reordering the standard headers is harmless because they don't depend on each other. Running the formatter, rather than hand-editing, is the right way to do this. Afterwards a formatter check should report no differences, and the existing rendering tests should pass unchanged.